Today the auto-typer talks to the desktop directly through free platform functions, and its global hotkey filter is a single process-wide object. Because of that, there is no way to test the Ctrl+Shift+V hotkey path or the typing path except against the real desktop. On offscreen or Wayland sessions, that means they cannot be tested at all. The auto-typer should take the desktop platform it works against, so that tests can supply a fake one. Each auto-typer should own its own hotkey handling. Clipboard secrecy marks and typing availability should come from the given platform.

At present, AutoTyper calls desktopplatform::registerHotkey, unregisterHotkey and keystrokesAvailable as free functions, so typingAvailable is static. The Windows and Linux clipboard marks are hard-coded in secretClipboardData behind Q_OS_WIN. The hotkey filter is a global g_filter that is installed once and never removed. When its typer dies, the filter is re-pointed at whichever AutoTyper registers next. Because of all this, a test cannot intercept a hotkey press or the keystrokes being sent. Only the offscreen "nothing works" case is testable.

I'll make AutoTyper take a DesktopPlatform pointer in its constructor and assert that it is non-null. typingAvailable becomes a const member that asks the platform. secretClipboardData takes the platform and copies each mark from secretClipboardMarks() onto the mime data, so the per-OS formats probably belong with the native platform now. Each typer owns its HotkeyFilter in a unique_ptr. The filter holds the platform, and it can no longer be re-pointed at another typer. The destructor unregisters the hotkey and removes the filter from the application, if an application still exists, before the unique_ptr frees it. I considered keeping the shared global and re-pointing it, which the current code hints at. I chose not to, because a global filter tied to one platform cannot serve two typers on different platforms, and the re-pointing is easy to get wrong. Every caller that constructs AutoTyper or calls the static typingAvailable needs updating, and the typing path in typeWhenReleased must go through m_platform too.

Tests should do four things. First, run the offscreen path against nativeDesktopPlatform() and check that the native clipboard mark is still present. Second, with a recording platform, a hotkey press with no last code should emit hotkeyPressed and type nothing. Third, a code containing a non-BMP character should be typed intact after it is copied, with copying alone typing nothing. Fourth, registration should fail while the hotkey is taken, and presses should be ignored after unregistering or after the typer is destroyed.